Our vfprintf works correctly but its formatting is spread over several paths. Each conversion kind (strings, numbers, '%c', '%%', unknown conversions) does its own padding and its own calls into the output printer, so the same write-and-check pattern is repeated many times. That costs code size, which matters for the small targets this printf is built for. I want the formatting code made smaller and simpler, with byte-for-byte identical output and the same return value for every format, including widths, precisions, null strings, negative numbers, pointers, unknown conversions and write failures.

At present vfprintf reads the flags and arguments, then hands each conversion to its own output path. '%' writes spec, 'c' writes one byte, print_string pads a string with spaces and writes it, print_number renders digits and writes space fill, an optional minus, an optional "0x", precision zeros and the digits, and the default case writes '%' followed by the character. Each path keeps its own chain of out.put and out.repeat calls with their failure checks, and print_number and print_string are probably inlined back into vfprintf. That repetition is where the size goes.

All of these outputs fit one shape: spaces up to a width, a short prefix, some zeros, then a body. A string has no prefix and no zeros. A number has "-" or "0x" as its prefix and the precision zeros. '%c', '%%' and unknown conversions use width 0, so they get no fill. So I want a single out-of-line function, print_field, taking the width, prefix, zero count and body, and I want vfprintf to fill in those values in each case of the switch and call it once. I mark it and render_digits gnu::noinline so each exists once and vfprintf stays lean. I could have kept print_number and print_string and just factored their tails, but then '%c', '%%' and the default case would still make their own put calls. Describing every case as data means only one call site and one failure check remain.

To keep output identical I check each case. For numbers the old total was ndigits + zeros + minus + 2 for 'p'. Now it is prefix_len + zeros + shown, and prefix_len is 1 for a minus and 2 for 'p'. I set the minus under is_signed, not conv == 'd' || 'i'. That matches only if is_signed is true exactly for d and i, which I should confirm in the lines above. 'p' then overrides the prefix, and that is fine as long as 'p' is never signed. The prefix goes out one byte at a time, as "0x" did before, so what put sees stays the same. The zeros still come from the '0' of hex_prefix, and I update its comment to say so. For strings the width is still compared against the length capped at max_size, while the full n bytes are passed to put, as before. The unknown case becomes prefix '%' plus a one-byte body at f - 1, which gives the same two single-byte puts.

Lifetimes need care. body can point at byte or into the digits buffer, so both have to be declared before the switch, in vfprintf's frame, and stay alive until the print_field call after it. Declaring byte without an initializer also keeps the case labels legal, because no initialization is jumped over. field_width defaults to 0, so only 's' and the numeric conversions take width, which matches the old behaviour where '%c' ignored it.

Apart from that the file needs nothing else: fill_for moves above print_field and is unchanged, and the old helpers go away. Other callers of print_number or print_string, if any exist, still need checking, though they are probably file-local.

Tests should compare output and return values against expected strings for: %d with a negative value plus width and precision, %i, %u, %x, %p with a width, %s with a precision over a buffer that is not terminated, %s with a null pointer, %c with a width, %%, and an unknown conversion. They should also check that a write failure partway through a padded field still makes the call return -1.